Today the zone hash can only be computed from a zone object. The state set that keeps zones as raw matrices (decoded, or about to be stored as copies) needs to hash a plain dim×dim matrix. It must get the same value a zone would get, so that lookups agree across both forms.

Right now zoneHash takes a dbm::zone_t. It reads the matrix and the dimension, hashes the dim*dim cells as words with the cell count as the seed, and then hashes that single word again with seed 0. The header says this equals fed_t::hash with seed 0 for a single-zone federation. The storage state set is being reworked to turn minimal graphs into 16-bit copies, decoding into a scratch vector of raw_t. In that path I probably have a bare matrix and a dimension but no zone_t. Building a zone_t just to hash it would cost an allocation and a copy on a hot path.

So I am adding an overload that takes a dbm::raw_t pointer and a uint32_t dimension, and moving the body into it. The zone_t version becomes a one-line forward to it. This keeps one implementation, so the two cannot drift apart. The header has to declare the new overload. A test should check that both overloads return the same value for the same zone. It should also check that they still match fed_t::hash with seed 0, including for the smallest dimension.